When the connection to the database server drops at commit time while an intervention is being deleted from the interventions list, the outcome must match what actually happened on the server. If the deletion reached the server, the line should leave the list without any message. If it did not, the clerk should get a clear message saying the deletion was not done, and the line should stay in place.

The concurrent-edit test already covers a connection cut at commit for one operation. It goes through a relay that can cut the link just before or just after the commit reaches the server. Deletion from the interventions list has no such coverage. So nothing yet checks whether the delete path tells a lost commit apart from a lost acknowledgement. Two wrong outcomes are possible: a phantom error after a successful delete, or a line silently vanishing from the list while the row is still stored. I want deletion to follow the same rule as the existing case. After a cut, the result has to be worked out from the server's actual state, not from whether the call returned cleanly.

The new test is data-driven with two rows, "not committed" and "committed". It opens the model through `CommitCutter` and restores the direct connection with a scope guard. It records the stored value, queues a Yes for the confirmation box and clicks `btn_line_delete`. In the "committed" row it expects no message, the stored value to read "#", and the list count to be 0. In the "not committed" row it expects exactly one message, "La connexion au serveur de base de données a été perdue pendant la suppression de l'intervention n°T-CONC-1 : elle n'a pas été faite.". It also expects the stored value to be unchanged and the count to stay at 1. The delete path itself probably needs adjusting to meet this, and that still needs a look.